The packager always writes its console lines to standard output. When standard error is a terminal, it also draws a progress line there. In scripts and scheduled builds this is noise when the run succeeds. Users want a `--quiet` option that keeps a successful run (exit status 0) silent on standard output and draws no progress line. A run that fails should still print its lines exactly as it does today, so the problem can be diagnosed.

At present, `run_command_line` parses the arguments and sets `options.progress` from `err_is_terminal` alone. It then hands `out` straight to `run_packager`, so whatever the packager writes reaches standard output at once. I need a `quiet` field on `CommandLine`, probably declared in the header next to `options`. `read_option` recognises `--quiet` and sets that field. The progress line is then drawn only if standard error is a terminal and the run is not quiet.

Deciding whether to print the normal lines can only happen after the run ends, because the outcome is unknown until then. So in quiet mode I run the packager into an `ostringstream` and copy the held text to `out` only when the status is not `EXIT_OK`. A warning that still ends with status 0 therefore stays silent. Standard error keeps going straight to `err`, so its content, the status and the files written stay the same as a plain run's. I chose not to add a quiet flag inside the packager options, which would need suppression at every place that writes. Buffering at this one call site keeps the failure output byte-for-byte the same as without the flag.

Tests should cover several cases: packed, a warning with status 0, a broken picture, no theme folder, and over budget. For each, they should compare the quiet run with the plain run on stdout, stderr (after swapping in the matching folder path), status and files. A further test should confirm that no progress line is drawn on a terminal.